When the window manager composes straight into a back end's screen buffer, it assumes that buffer still holds the last screen and rewrites only what changed. That fails for a buffer like a renderer's locked texture, whose old contents are undefined: unchanged areas come up as leftover or garbage pixels. Frames should always be complete, while buffers that do keep the last screen still get the cheaper partial update.

In Desktop::PresentIfDirty the third argument to ComposeInto is set from whether the back end supplied a ScreenBuffer at all. That argument probably tells ComposeInto it may write only the damaged areas. But the Backend contract says what ScreenBuffer holds beforehand is undefined, and SdlBackend's buffer may be a renderer's texture locked until the next Present. That buffer cannot be trusted to hold the previous frame, yet the code treats it as if it does.

I will let the back end say whether its buffer keeps the last presented screen. The Backend default answers no. HeadlessBackend answers yes. SdlBackend asks its presenter after Settle(). The Presenter default answers no, and SurfacePresenter answers yes, since its own comment says it keeps the screen last shown. PresentIfDirty then passes a true flag only when there is a target and the back end keeps it. When there is no ScreenBuffer and the desktop's own image is used, the flag stays false, as it already was. A test should pin down that a back end answering no gets its whole buffer composed, while the headless back end still receives only the changed areas.